The lpush, lfifo and sublist paths have shortcuts that change lists in place by reaching past Tcl's list interface into the list's own storage, with a lookup made once per process at load. This is fragile. These commands should rely only on Tcl's general list calls, with results unchanged.

Today the header declares OwnedListInit, KeepOwnedRange, FillOwnedList, AppendOwnedElement and MoveOwnedHead. Each one but OwnedListInit works on a list that only one holder has, changes its storage directly, and returns false when it cannot. The callers then fall back to Tcl_ListObjReplace, Tcl_ListObjAppendElement or a new list. The comments say the shortcuts depend on details that OwnedListInit looks up once per process, and on how Tcl 8 stores a list. That ties us to list internals Tcl does not promise to keep. The fallbacks already give the same results, so I am dropping the shortcuts completely instead of patching them one at a time. The declarations go, along with their definitions and the OwnedListInit call in LibraryCommandsCreate.

At each call site I keep only the general path. Sublist keeps its empty-list case and otherwise trims the tail, then the head. ReplaceOwnedList replaces all elements. LfifoPlain no longer has the MoveOwnedHead queue read. LpushCmd appends through Tcl_ListObjAppendElement and passes interp, so errors still reach the result. Tcl's list calls drop the string rep themselves, which keeps the rule that the text is rebuilt from the elements. Tests should cover lpush onto an owned list, lfifo with a separate owned line and with line equal to stack, take counts up to one short of the whole stack, and sublist ranges at both ends.